The bar that asks the user about a burst of downloads from a page only knows that one question. The main window now needs to ask its own yes/no questions, just below the menu bar. The same bar should serve both uses, with the question and answer labels supplied, rather than keeping two copies.

Right now PageArea holds a DownloadBar, which is built with only its parent layout and a callback that either allows the download gate or does something else when refused. The question text and its buttons are fixed inside that class. GtkToolkit's new AskInBar needs the same kind of bar, but about the whole window, packed into the vbox below the menu bar with no page layout as parent. Copying the class would leave two bars to keep in step. So I generalise it into a QuestionBar in gtk/question_bar.h that takes the question, the yes label and the no label. PageArea then constructs its bar with kManyDownloadsQuestion, "許可" and "拒否", and DownloadQuestion() now returns a QuestionBar&.

The bar has to work with a null parent for the toolkit's use. It needs to expose Widget() so the toolkit can pack it itself, and PageShown and Ask still have to behave the same in both places. Any other caller of DownloadQuestion() probably still compiles, but I should check them. A test should check that the page bar still shows the download question with those labels, and that allow and deny still reach download_gate_. For the window bar, a test should check that it sits at position 1 in the vbox and reports the chosen answer to the callback.